The journal test mixes two very different things. Most of its cases are quick checks of the record format and of what happens when the journal cannot be written. One case starts thirty helper processes that each append two hundred records to a shared file, and it may wait a long time for them. That slow, many-process case should live in a test of its own. It should keep exactly what it checks today, so the format tests stay fast and each kind of failure is reported on its own. The file's opening comment should say where the many-computer check now lives.

Right now `JournalTest` has `thirtyComputersAtOnce`. It starts 30 `QProcess` instances running `JOURNAL_APPEND_HELPER`, each with the shared path, its id and a record count of 200. It waits up to 240000 ms for each one and requires a normal exit with code 0. Then it reads the file back. It checks that the data starts with `journalHeader()` and that the BOM appears exactly once. It checks that `parseJournal` reports no malformed records and that the total is 30×200. Finally it walks the records, using the id taken from `computer.mid(2)`, to check each pupil string and that `classNumber` counts up in order for each computer. That is a stress test of concurrent appending. The rest of the file checks format, header placement and the unusable-journal paths in-process.

I want to take the case out of this file entirely and put it in its own test, which the opening comment will name as test_journalcomputers. Keeping it here behind a skip flag or a data tag would still tie the slow process fan-out to the fast cases. A separate test can probably get its own timeout and be run or left out on its own. With the case gone, `QProcess`, `QVector` and `<memory>` are no longer needed here, so those includes go. `<functional>`, `fcntl.h` and `unistd.h` stay for the remaining cases. The slot declaration goes from the `private slots` list.

Other things need a look. The new test needs `JOURNAL_APPEND_HELPER` defined for it and must build after the helper. Whether this file's target still needs that definition should be checked in the build setup. The helpers `readAll`, `journalHeader` and `parseJournal` are used by the moved code. I have to confirm they come from the shared support header or copy what is local, or the new file will not compile.

The new test should pin down the same promises without loosening any of them: every helper exits normally with 0, and the header and BOM appear once, at the start. There must be no malformed records and exactly 30×200 of them. Every pupil string, with its quote, semicolon and newline, must come back intact. Each computer's records must arrive in its own order, with every count reaching 200.